When the program starts maximised, nothing yet shows that the picture's first drawing matches the maximised client area, or that restoring the window afterwards redraws it afresh at the designed size. Now that decoding can begin ahead of the first showing, I want an end-to-end test for this path, so that a maximised start never keeps a picture decoded for the wrong size or at reduced quality.

The resize suite already checks that maximising and restoring a running window stretches the picture to the new client area. It does not cover a start with SW_SHOWMAXIMIZED. In that case the picture is probably prepared ahead for the designed client size (Form1DesignedClientSize, which matches Image1's bounds), and then the first drawing arrives at a different size. The picture's contract says a first Draw at any other size or display decodes afresh, as if nothing had been prepared. That is exactly the behaviour the test needs to exercise through the real window.

I write a test that starts maximised with a large striped JPEG. One catch is that the skinned frame maximises by covering the work area, not through the system's maximised state. So I wait until the window is shown and its width equals the SPI_GETWORKAREA width, instead of asking for a maximised state. Then I expect the stripes, which proves full quality at the maximised client. Next I click the maximise button to restore, wait until the window is narrower than it was, and expect the stripes again. Finally I check that no message box appeared.